Each table in the workspace is wired up by hand in several places. There are separate create, init and file-binding steps per library group, closures for language refresh, checks and clash numbers, and ad-hoc hand-overs between tables. The library file names are also spelled out separately for opening, archiving and snapshots. Adding or changing a table means editing all of these and keeping them in step, and the lists can quietly drift apart. I want every table handled the same way, and the file names and their order to come from one place.

Today the workspace builds its tables in four groups: createPortTables, createRoutingTables, createParamTables and createConfigTables. Each group has a matching init and bind function, and each lives in its own source file. Those files also push closures into m_languageHooks, m_validators and m_numberSources. The tables are held in shared_ptr so each source file can create and delete its own. bindFileSet then builds a TLibraryFileSet by hand. It holds thirteen entries, each with a save name, an open name, the slot and folder "missing" behaviour and a message number. IPMAC.csv sits apart as trustList. The data library manager repeats the names three more times: in libraryFileNames, in exportFileNames (brackets mark optional files) and in snapshotFileNames. Tables reach each other through loose std::function members such as m_setVpnCaps, m_setRadioSrvClasses, m_portNumbers and m_vpnGridToText.

The real problem is that nothing ties a table to its behaviour. A table counts as "present" only because some closure happens to capture it. The file list only matches the loaders because someone keeps the two in step. I want one contract that every table implements: name, init, load, save, language, findings, grids and position reset. Each table then gets registered exactly once under an id. Language switching, start-up init, position reset and whole-library checks become plain loops over the registered tables. TRouteTable already shows the shape: it derives from ITable and forwards each override to its existing methods. A single catalogue of file rows, each naming the table that owns it, replaces bindFileSet and the three name lists. The opening, archiving and snapshot views are derived from those rows.

I could keep the closure vectors and just tidy them. That leaves the hand-maintained file list and the split create/init/bind steps in place, which is exactly where the drift comes from. With one owner per table, unique_ptr is enough. The tables' complete types are included in the workspace source, so the out-of-line destructor can delete them. hivr.cfg needs an owning table of its own now, because every catalogue row must resolve to a table through table(id).

There are several edge cases to handle. Not every table should be initialised at start, so registerTable takes a flag and start() walks only m_initAtStart. The manager's hostDictionary() helper goes away. Rows marked as needing the dictionary, opened in slot mode while hostParams().dictionaryFile() is missing, initialise their table instead of loading. The per-mode Missing behaviour, and the mandatory-file messages, must carry over row by row. The catalogue has to reproduce the old open order exactly, including IPMAC.csv at the end. It must also reproduce the old casing differences between save and open names, and keep the snapshot list a shorter subset of the archive list. Language is applied in registration order now, not per source file, so that order deserves a deliberate choice.

Other code has to follow. The WAN/LAN same-segment rule for the SIP parameters becomes wanLanInOneSegment on the workspace, because a library like that is neither saved nor uploaded. Its callers need checking. validateClashes stays, but it loses m_numberSources and probably has to read port, function and abbreviated-dialling numbers through the typed accessors. The cross-table hand-overs are joined inside createTables. Every table class needs the ITable overrides, and TGridRulesAdapter gives way to TGridRules as in the route table. Any remaining users of fileSet() in other files need a look.

Tests should pin down three things. First, the catalogue's library, archive and snapshot lists match the old names, brackets and order exactly. Second, every catalogue owner resolves through table(id), and each table appears once in tables(). Third, slot opening with a missing mandatory file still reports the right message, and a missing dictionary initialises the dependent table rather than loading it.